When several values are chosen in a filter drop-down, the box shows "2 values", but a screen reader reads only the box's own text, which holds one item at most. Screen-reader users cannot tell what a filter holds. The chosen values should be announced too. The clear-filters shortcut (Ctrl+Shift+Backspace) should also work while the search box has focus.

Today FilterCombo only calls update() after its choices change, in IndexChosen, SetChoices, ToggleItem and hidePopup. So DisplayText is painted as "2 values" while the accessible side still reflects the combo's current item. With several choices that is at most one item, or nothing after hidePopup sets the index to -1. I want the spoken text to follow what is painted. I'll add one private ShowChoices helper that sets the accessible description from DisplayText() and then calls update(). Every place that now calls update() after the choices change calls it instead, so no path can forget it. I'm using the description rather than overriding the accessible text. Overriding would mean a custom accessible interface, and the description is what a screen reader reads next to the box anyway.

The test should check that after ticking two values and pressing Return, accessibleDescription equals "2 values", the same as DisplayText. I'm also moving the clear-all shortcut test onto the search box with focus set. A line edit could plausibly eat Ctrl+Shift+Backspace itself, and sending the key from the view would hide that. Whether it does today still needs a look.